When a player's profile sets SDL_VIDEODRIVER to a real driver such as x11 or wayland and no display is available, the start-up display check accepts it, so the game goes on and fails later. A named real driver should be checked like any other start: the game fails early and prints exactly one clear line on standard error naming the driver and the reason. Only drivers that show nothing on purpose, dummy and offscreen, should be trusted as they are.

Today KitCheckDisplay only tests for a real display when no video driver was asked for. Any value in SDL_VIDEODRIVER is trusted, as if naming a driver always meant a test or headless run. A player's environment can name x11 or wayland with no DISPLAY or WAYLAND_DISPLAY, and then the check lets the game start with nothing to show on. I want to skip the check only for the drivers that deliberately show nothing. Trusting every named driver is what causes the problem, and refusing every named driver would break tests and headless use. The name should match without regard to case, since "Offscreen" must count. In every case SDL has to be left as it was found, with video not initialised. The header comment for KitCheckDisplay needs the same new wording.

The test unsets DISPLAY and WAYLAND_DISPLAY and first asserts that video is not already initialised, because a check inside a started kit proves nothing. It then goes through dummy, Offscreen, x11 and wayland with stderr captured. For the two on-purpose drivers it expects true and no newline in the output. For x11 it expects false and output beginning "QUENDRA: no display: SDL_VIDEODRIVER=x11: DISPLAY is not set (". For wayland it expects false and output beginning "QUENDRA: no display: SDL_VIDEODRIVER=wayland: ". A failure must produce exactly one newline. After each case SDL_WasInit for video must still be zero. Counting the newlines uses std::count, so the test needs <algorithm>.